The PDF compressor sometimes makes files worse and fails untidily. It can grow a document by swapping an already small picture for a bigger JPEG. The new picture loses the entries that decide how and whether it is drawn: its optional-content layer, smoothing, rendering intent, structure-tree place and metadata. Damaged or oversized JPEG pictures can be decoded with grey padding. A folder as the result path, or a device or FIFO as the source, is not refused up front, and a failed job can still leave a file or folders behind. Pictures should shrink or stay unchanged, and failures should leave nothing behind.

Today `init` calls `openOutput` before anything else. So the result file, and probably any missing folders above it, come into being before we know whether the source can even be read. A job that fails later still leaves something on disk. There is also no check on the source: a device or FIFO is handed to qpdf and read without end. I want `init` to refuse a result path that is empty, ends in a slash, names an existing folder, or whose nearest existing ancestor is not a folder, all without creating anything. It should also require the source to be a regular file. Opening the output then moves to `replaceSourceObjectsAndCopyPDF`, just before the `QPDFWriter` starts. A failure there has to be told apart from a copy failure, so I record it in `m_outputFailed` and `perform` reports `WriterStartFailed` instead of `CopyFailed`.

Sample extraction currently goes through `pipeStreamData` with `qpdf_dl_all`, which also runs qpdf's own JPEG decoder. That decoder does not compare the picture's header size with the dictionary, and it pads missing data with grey rather than failing. My plan is to decode streams whose only filter is DCTDecode myself with `image::jpeg::Codec`. I read the header first and reject the picture if its width or height differs from the dictionary. After a full decode I also require the channel count to equal the expected components and the stride to be tight. Codec errors are logged at debug level and leave the picture alone. Every other stream drops to `qpdf_dl_specialized`, so JPEG sitting under other filters is simply not decodable and stays as it is.

`BoundedSink` currently throws `length_error` when the data outgrows the dictionary's promise. The pipeline's callers can be C decoders, and an exception crossing them skips their clean-up. So the sink will silently drop further data, set an overflow flag, and the caller checks `overflowed()` after piping. The existing exact-size check still catches short streams.

The fixed 65500 bound in `parametersValid` goes. In its place I use the engine's shared limit, `image::pictureSizeAllowed`, with width and height still required to be at least one. This keeps one notion of "too large" across the project. I rely on that limit to keep the pixel and byte products from overflowing, which is why the separate `size_t` check can go. The wording of the overflow comment needs updating to match.

In `compressXObject`, once the JPEG is encoded, I compare its size with the raw stream size. If it is not strictly smaller, I log and keep the source picture. This covers tiny pictures, high qualities and pictures that are already compact JPEGs. When the replacement does go ahead, I copy `/OC`, `/Interpolate`, `/Intent`, `/StructParent` and `/Metadata` from the old dictionary when present. None of them depends on how the samples are encoded. `/Decode`, `/SMask` and similar entries are not carried, and they probably deserve a separate look.

Tests need pictures that JPEG genuinely shrinks; flat colour would now be kept. So the fixtures should be larger, photograph-like gradients with a little noise. They should pin down several behaviours:
- a picture whose JPEG would be larger stays byte-identical;
- the carried entries survive replacement;
- a DCT picture whose header disagrees with its dictionary, or whose data is truncated, is kept;
- a folder as the result path and a FIFO or folder as the source give the right errors and create nothing;
- a failure during the work leaves no result file or folder behind.